When a PCM file's header gives a byte rate that disagrees with its sample format, the opened audio file still reports its length as exact. That length is derived from the wrong rate and can miss frames actually stored. PCM lengths should be trusted as exact only when the header is self-consistent.

Today, in AudioFile::open, when the stream has a positive duration I rescale it to the sample rate and mark the length exact whenever the codec is PCM. But the demuxer probably derives that duration from the header's byte rate. If that rate is inconsistent with the sample format and channel count, the duration can undercount the stored frames while still being labelled exact. Rather than recomputing the length from the file size, I keep the rescaled length and only narrow when it counts as exact.

The check: the bits per frame come from av_get_bits_per_sample times the channel count, and must be positive. Then either bit_rate is unset (zero or negative), or it equals bits per frame times the sample rate. A zero bits-per-sample covers PCM variants with no fixed width. A test should cover a WAV with a tampered byte rate, which must report inexact, and a normal PCM file, which stays exact.